MultiMarkdown documents convert in three ways that don't match what authors expect. Image sizes always become an inline style, even when they are plain pixels or bare numbers that should be the image's width and height attributes. Dollar math is recognised only with white space around the dollars, so "($x$)", "$x$." or "$$E=mc^2$$." stay literal text, while prices such as "$5 and $10." must still stay text. A caret cannot start a superscript at the very beginning of a paragraph. I want these to convert as MultiMarkdown readers expect, with tests that pin the behaviour down.

Today an image whose link or definition carries sizes gets them folded into a style attribute: "width=40px height=400px" becomes style="width:40px;height:400px;". That is valid HTML, but it is not the natural reading. A pixel size or a bare number is exactly what the width and height attributes express, so "40px" and "40" should both become width="40". Only units the attributes cannot carry, such as "%" or "em", belong in style. A mixed image like "width=40 height=50%" then gets one attribute and one style entry. The attribute handling probably lives in the element-styling code and still needs a look. In the tests I expect the attribute order to be width, height, then class, with style last, and the figure case must show no style at all.

Dollar math is handled in InlineSyntax::matchDialectSpan. It currently demands that the character before the opening dollar is a space and that the character after the closing dollar is a space or the end of the text. That rule keeps prices as text, but it also rejects the most common ways math sits in prose: before a full stop, inside parentheses, or inside quotes. I'll widen "outside" from white space to white space or ASCII punctuation, with a small helper next to wordCharacterWidth. A letter next to a dollar still blocks, so "A$x$b" and "US$5" stay text. Restricting the check to ASCII with std::ispunct avoids locale-dependent answers for UTF-8 bytes.

Widening the rule has one trap. '$' is itself punctuation, so in "$$E=mc^2$$." the single-dollar search could close on the first '$' of the closing pair, because the byte after it, another '$', now counts as punctuation. The closer test therefore has to refuse a single dollar that sits right before another dollar. The existing guards stay as they are: the closer may not follow a space or a backslash, and the content may not start with a space. Those guards are what keep "$5 and $10." and "Pay $5, then $6." as text, since each later dollar follows a space. I want tests for each of these, plus a check that "^" inside display math produces no <sup>. I also want a case where the span sits inside typographic quotes and still gets curly quotes around it.

The caret rule requires a non-space character before the marker. At the start of a block, the "before" character apparently reads as a space, which is why "^word" at the start of a paragraph currently fails. I'll allow the caret when it is at position 0, and only for '^', since tilde subscripts don't have the same need. "^not after a space" in mid-sentence must stay literal, and the test will pair both cases in one paragraph.

I'm also adding a smart-typography case: an unpaired '' must stay as two apostrophes rather than becoming a closing TeX quote. The ``TeX'' pairing rule sits close to this code, and it's worth pinning so that later typography work doesn't turn a lone '' into a curly quote.

For the tests, I'm replacing the old comment and the case claiming "6$." and "A$x$b" stay text with ones that reflect the new rule. The price cases stay explicitly non-math, and the positive cases cover the comma, parentheses, full stop, display math and quotes.